The run-loop behaviour is tested as a handful of separate cases, each with its own setup and its own way of deciding when to act: some wait for a number of captures, others for a number of port accesses. Two loop cases also sit in the offsets tests. Nothing covers how the loop ends: a port failing mid-capture or mid-wait, a timed sweep with no counter, or the operator choosing Exit or closing the window while the loop runs or waits. I want one readable account of the loop as the operator drives it, covering these ending paths.

Today the RunLoop fixture loads the window, clears the port's access record and offers helpers: setMode, setModeInPump, run and expectIdle. Each of six tests builds its scenario by hand. It arms whenPort with a condition, sometimes on captures() and sometimes on accessCount(), and usually ends with stopWhen. The Offsets fixture has its own run(mode) helper for two more loop cases: a reset during a trigger wait, and a bar moved while a single shot is armed. So the loop's behaviour is spread across two fixtures, written in two styles, and it is hard to see as a whole or extend.

The gap that bothers me more is the endings. Every existing case ends with the operator pressing Stop, or with Single stopping itself. None checks what happens when the port throws a PortError, when a timed sweep finds counter_frequency at zero, or when mnuexit fires or the window closes while the loop is busy. Those paths decide the exit code, whether an error box appears, and whether the stored sweep survives. They need pinning.

I'll fold all of it into one table-driven test. Each row gives the trigger mode, an optional sample for a reset sweep beforehand, a standing sample, queued samples, and steps. Every step is keyed on the access count since Run. Keying on accesses rather than captures gives every row the same clock and makes the step positions exact. Operator actions are posted, so they land in the next pump. A port failure is thrown directly at that access. Checks are recorded as notes and must all be true. I prefer this to keeping the fixture helpers and adding more tests in the same style, because each new ending would repeat the setup again.

Every row then checks the same outcome. It checks the captures and accesses counted from Run, that the loop is no longer running, that sample_count is still 500, and the exit code, with -1 meaning the program carries on. For a carrying-on row it checks that Run is enabled, a stop is requested and a trace is on screen. For an ending row it checks that ending() is set and that a box showed only for exit code 1. When the port failed, samples 1 to 500 must still hold 60, the last good sweep. In the Exit and close rows the step also clicks Reset and changes the time base after ending. The access counts pin down that no handler runs once the program has ended.

The loop calls SetUp and TearDown itself for each row, with SCOPED_TRACE naming the row. The framework also calls SetUp before the body and TearDown after it. So I still need to confirm that ControlTest's SetUp and TearDown tolerate running twice in a row. Counter readings, notes and the SeenBox are reset per row, and the access record is cleared after any reset sweep. That means the Single row now expects one capture where the old test counted two. The Offsets run helper and its two loop tests go, since their cases become rows here.

Some expectations must stay as they were. The Stop-then-Run-in-one-pump row must still show that no loop nests inside another. The None-to-Repeat row must still wait on the next pass, with Stop seen after the pair it came in. The reset in a wait must still capture at once and then keep waiting.